Callers elsewhere need a way to ask whether a given output time has a result file, without disturbing the time-file state that findtimefile keeps. Today the only search is inside findtimefile itself, and it sets plot_data.time_fname and time_file_found as a side effect. Only the search is wanted as a query. It must use the same roots, prefix and extension trimming as the real lookup, so the two never disagree about which output times exist.

Right now findtimefile trims the extension to plot_data.fextwidth and, if a time file was found before, tries to reuse it. Otherwise it walks timefileroots(), builds a candidate from each root with the trimmed prefix, and keeps the first one that exists. That walk is written inline and writes into plot_data as it goes. So nothing can ask "is there a file for output time N?" without disturbing the current time file. The other changes need that answer, where result files are missing at the first output time or an output time has nothing to convert.

I'll pull the root walk out into a helper that returns the first existing name, or an empty string if none exists. I'll also pull out the fextwidth truncation, so findtimefile and the new query trim the same way. findtimefile then calls the helper and sets time_fname and time_file_found only when the name is non-empty. It still clears time_file_found first, so a miss behaves as it does now. Copying the loop into a second place would let the two drift apart, so I'm not doing that.

The public query, outputtimeexists(index), rejects an index below 1 or one that outputtimeindexfits refuses. For the rest it forms "." plus outputtimeindex(index), trims it, and searches. Both helpers stay in an anonymous namespace. A test should check three things: an index of 0 or one too wide gives false; an existing file gives true without changing plot_data.time_fname; and findtimefile's results are the same as before.